An MPEG-4 stream whose headers come only once and whose every VOP is an I-VOP does not get a key frame at each I-VOP. Cameras that send nothing but I-VOPs need each picture emitted as its own key frame, led by the last headers seen, just as an I-VOP that follows P-VOPs already is.

The filter's state table already handles an I-VOP seen in state VOP_P. That cell reads the VOP, emits the pending P-VOP frame with T, puts the stored headers in front, starts a FRAME_KEY and moves to VOP_I. There is no matching cell for CODE_I_VOP in state VOP_I, though. From VOP_I the table only covers a P-VOP and a new VOS. So when one I-VOP follows another, as in an all-intra stream, that case is not handled the way a key frame should be. I'll add a VOP_I to VOP_I cell that mirrors the P-to-I one. It emits the pending key frame with K instead of T, because the frame being closed is the previous key frame. It also prepends the last headers and moves to VOP_I. This keeps the table-driven design and avoids any special-casing in process.

The header comment needs to say that the I-VOP right after another I-VOP counts too. Tests should pin down two things. First, an edge case where I, I, I, then P gives three key frames, each led by the headers. Second, a random-chunk stream run with gop 1 and headers sent once, compared against ffmpeg's own pictures and times.